The web view shows the call database, but it says nothing about whether the collector that fills that database is still receiving records. A monitoring system has no way to scrape the collector's state either, and once a password is set it cannot log in. I want the web server to expose the collector's state as Prometheus metrics and to show its quiet alarm in the status. Over a password, access to the metrics should go through a configured bearer token set as MetricsToken in the [Web] settings, not through a login.

The Serve function in this file fills ServerOptions from the settings: the database path, PasswordHash, the certificate and key. The server only reads the database, so it has no view of the collector, which keeps its journal beside the database and a state file next to that journal. The server now takes callbacks for this: metrics for the /metrics text and collector_alarm for the status. It also takes a metrics_token, so I must supply all three here. I read MetricsToken as a setting, as the other keys are read, and document it in kUsage next to Hosts.

I build the journal path from the parent directory of options.database joined with "PBXSMDR.TXT". It is captured by value in both lambdas, and each call rereads the state through ReadCollectorState, which lives in status_command. The server asks for the alarm at every poll, so a reread picks up an alarm the collector raises or clears without a restart. MetricsText takes kStatusCriticalMin, so the metrics output and the status command probably use the same threshold. A test should check that /metrics is refused with a password but no token, that an absent or wrong bearer gets a 401, and that the right token returns the text. It should also check that the alarm string appears in /api/status.